Downloaded updates are handed to the installer without any check that they are genuine Debian packages signed with our update key. A package should only be kept and installed when it is a proper .deb within a size limit, with a detached signature beside it that verifies against the update keyring fixed at build time. A refused package should come with a reason.

In RunSignalcast I build the UpdateFeedClient config from BuildInfo with a base URL and the running version only. I then give UpdateWindows a World of settings, alerts, localize and a quit callback. Nothing on the install side can check a package. The feed client will verify packages as it keeps them, through its config's package field. The installer opens whatever sits in the Updates folder, though, so I also want the same check at the moment of installing, in case a file there did not come through that path. I set feedConfig.package.keyring from BuildInfo::kUpdateKeyring, which probably still has to be added. Then I build one const PackageVerifier from that same config, so both places use the same keyring, size limit and gpgv timeout.

I pass the check into UpdateWindows::World as a callable that maps a path to PackageVerifier::refusal. UpdateWindows stays free of the verifier type and stays easy to fake in tests. World needs a new member for it, and UpdateWindows has to call it and show the reason before installing. That part still needs doing. The lambda captures packageVerifier by reference. That holds because the verifier is declared before updateWindows in the same function, so it outlives the windows. A test should check that a refusal reason reaches the user and stops the install, and that no reason lets the install go ahead.